The platform helper that answers "where are the user's documents, preferences, temp, trash and home folders" is still called SpecialFolders. That name is vague and doesn't say these are standard system locations. Rename it across the code, including the BaseWindow tests, so the name reads clearly and consistently everywhere without changing any paths.

The helper exposes Documents, Preferences, Temporary, Trash and UserHome. Each one returns a cleaned path from QStandardPaths or QDir, so the rename doesn't touch behaviour. In the BaseWindow test fixture, SetUp includes platform/SpecialFolders.h and deletes "Tillerby WindowStatus.xml" from SpecialFolders::Preferences(), so every test starts without saved window state. That call and its include have to follow the new header and class name, SystemFolders. If I leave them, this test file won't compile once the old header goes away.

I'm doing a straight rename and not keeping a forwarding alias. That keeps one name in use. The cost is that every caller must move at once: FileHandler, FileStaticText, the MacFile tests and this test. I'll grep for any remaining SpecialFolders references. There's no new test to write. The existing BaseWindow tests still have to build and pass, and the preferences file still has to be removed in the same folder as before.